When a read run hears bytes but never a valid frame, it reports the failures the same way as if the sensor were silent. The usual cause is a rate, parity or stop-bit mismatch, so the user should be told once, at the end of the run, to check those settings. Each row's status should stay as it is.

Today ReadRun::run prints either the per-sensor summaries or printSilence for the first sensor, then returns the exit code. Nothing tells a user that noise or CRC errors came back with no replies, exceptions or late frames. That pattern points to mismatched line settings rather than a dead sensor. The session is about to gain a per-request format hint appended to a failed result's detail. For read, that would repeat the hint on every timed-out or garbled row and change the row's wording.

So in runRead I turn the session's hint off with setFormatHint(false) before the run starts. Then, after the summary, I check the run's accumulated counters with onlyGarbageHeard(s_.stats()). If they qualify, I print one "hint:" line built from formatHint(s_) to the summary stream and flush it. A test should pin three things. A run that hears only noise or CRC errors gets exactly one hint line. A run with any reply, exception or late frame gets none. The row statuses carry no hint text.